A repeat frame from a held remote button is passed around as the magic KeyCode 255. Every consumer (user applications, the shutdown confirmation, routing) has to re-read the repeat filter's state to recover the real button. The press should carry its own KeyCode and a repeat flag, so consumers stop guessing and stay consistent.

Today FilterRepeat returns 255 for a repeat frame. FindUserKey then checks for that value and, when it sees it, looks at sys.repeat.bRepeatKey and swaps in sys.repeat.lastKeyCode. SendShutdownKey does a similar check on kNoKeyCode and bRepeatKey. Each caller has to know this encoding. Each one also keeps its own copy of the constant 255, so the callers can drift apart. I want FilterRepeat to return a Press that holds the real KeyCode and a repeat flag. FindUserKey would then take a const Press& and read both fields directly. Its header would include the shared press header, and its comment would drop the 255 and bRepeatKey explanation.

I still check keyCode against the shared kNoKey bound and reject a foreground window of 0. ParseButton uses the same bound. Other callers of FindUserKey still need a look so they pass a Press. A test should give a repeat Press for a button that the section does not list under Repeat and expect window 0. It should also check that a listed button fires on repeat using its real KeyCode.